Cutting a webtoon strip keeps up to three decoded source images cached. These are counted against nothing, while PDF renders, thumbnails and page loads each decode large images too. Together they can push peak memory far past what the machine has. The decoded pixels a strip holds should fit within one process-wide limit shared with all other decoding.

Today `SourceStrip` caches decoded images in a map from index to `shared_ptr<const page::Rgb8>`. When it holds three, `decoded_image` drops the entry with the lowest index, but nothing ties that memory to the process-wide decode budget that the PDF renderer, the thumbnail jobs and the page loader are joining. I want each cached entry to carry its own permit, so I am turning the map value into a small struct that holds both the image and a `DecodeBudget::Permit`. Erasing or clearing an entry then gives its room back. The amount I ask for covers the decoder's output, taken from the header and capped at `kMaxDecodedBytes`, plus the RGB copy of width × height × 3. If the header can't be read, only the RGB part is counted.

There is a deadlock to avoid. A strip that simply blocks in `acquire` while holding its cache could wait forever on another strip doing the same. So I use `try_acquire` first, and on failure I clear the cache before blocking. After that the cached permit moves into the cache entry. The include also moves to `scene/stored/project_components.h`. A test should check that strips decoding together stay under a small budget and don't hang.